Several environment source files each carry their own private copy of the same small text helpers: ASCII lowercasing and trimming of blanks. The copies differ slightly in signature, and each bug fix or tweak has to be made in every copy. The duplication should be removed so that all of these files rely on one shared lowercasing and trimming helper, with unchanged behaviour.

This file has an anonymous-namespace Lower that takes a std::string by value and runs std::tolower over each byte, cast through unsigned char. It has two callers: MimeAppsFiles lowercases each XDG_CURRENT_DESKTOP entry, and DesktopIdOf lowercases the application name to build the "tolvane-…desktop" id. The SSH config parser, the SSH importer and the printer cfg reader each keep near-identical Lower or Trim copies, and the printer reader's Trim only strips spaces, tabs and a trailing carriage return. Each of those files is moving to the shared text_lists header's AsciiLower and TrimBlanks, so I do the same here. I drop the local Lower and call AsciiLower at both sites. I won't keep a thin local wrapper, since that would just be another copy to drift.

This file needs the shared header included. Because std::tolower runs under the C locale, it only changes A–Z, which matches the "Ascii" name. I still need to confirm that AsciiLower leaves non-ASCII UTF-8 bytes alone, because application names can contain them. A test should pin DesktopIdOf for a mixed-case name and check that desktop names like "GNOME:KDE" become lowercase file prefixes.